When one compilation lexes many small sources into the same token vector, every call to `krvk_lex` reserves just enough room for its own text. Each call then reallocates and copies all tokens gathered so far, so total lexing cost grows quadratically with the number of sources. Token storage should grow geometrically across calls, keeping the overall cost linear.

Right now `krvk_lex` calls `reserve` on `lexer.tokens` with the current size plus a quarter of the text length plus one. For a single large source that is a good estimate. When many small sources feed the same vector, though, each estimate only slightly exceeds the current size. The explicit reserve asks for exactly that amount, so the vector reallocates on every call and moves everything already lexed. A reserve of an exact size defeats the vector's own doubling.

I'll keep the per-text estimate but act on it only when it exceeds the current capacity. In that case I reserve the larger of the estimate and twice the capacity, which gives back the geometric growth. Dropping the reserve altogether would bring back regrowth copies during scanning of large texts, so that is not the fix. On a first call the capacity is zero and the estimate wins. A test should lex many tiny sources in sequence and check that the vector's capacity changes only a logarithmic number of times, while the tokens stay unchanged.